Test processes run side by side in the same build folder, and whatever the programs under test write into their current folder, such as "SimError.log", lands in one shared place. Parallel tests then overwrite or read each other's error files, so tests about that file cannot be trusted. Each test process should get its own current folder inside its private temporary folder, like its other folders. The run should also keep a record of which test processes ran and when, so a check at the end can tell whether any of them left shared memory or events behind.

Today the test main isolates each process quite well. It gives it a name prefix for shared memory, events and window endpoints. It gives it a runtime folder and its own settings, data and cache folders under one temporary folder that is removed at exit. The current folder is the one gap: it stays whatever CTest started the binary in, which is the shared build folder. Code that writes "SimError.log" by relative name therefore writes to one file that every test process in the run shares. A test that forks several instances into one folder and checks that every message reaches the file whole cannot work unless that folder belongs to this process alone. It also starts by replacing an old log it wrote itself.

So in Isolate I create a "work" folder under g_folder and chdir into it right after the other folders are made and before any test runs. If either mkdir or chdir fails, I print the reason and exit with 2. Going on would quietly put files back in the build folder, which is exactly the collision I want to remove. Programs the tests start inherit the current folder as they inherit the environment, so they follow without further work.

The second need is to find leaked shared names after the fact. The names this process and its children make carry its pid inside "sim<word><id>.". A last test in the run can only blame a leftover name on a test process if it knows which pids were test processes and over what time span. I append one line per event, holding the pid, "start" or "end" and a CLOCK_REALTIME nanosecond stamp, to a file whose path comes from the SIM_TEST_PROCESS_LIST macro. The build probably defines it to point into the Testing folder, and that still needs a look. I open the file with O_APPEND and write each line in a single write, so lines from processes running at once don't mix. O_CLOEXEC keeps the started programs from inheriting the descriptor. When open fails, as in a run outside CTest with no Testing folder, I just return. Without the macro the function does nothing.

The "end" line comes from an atexit handler that writes only when getpid() equals g_owner. Tests fork, and a child that calls exit rather than _exit must not claim the run's process has ended. I should check that g_owner is set before this point in Isolate. A process that crashes writes no end line. The last test should probably treat a missing end as still running, or as open-ended.

The removal of stale names under the prefix stays in effect. It still runs before any test, since a pid that comes round again could find an earlier owner's names. But I move it into the public testenv interface as RemoveSharedNames so other tests, probably including that last one, can clear names by prefix. Its declaration must go into the matching header. The logic stays the same: it deletes entries in /dev/shm that start with the prefix or with "sem." plus the prefix.

Tests should pin down a few things. A forked group of instances writing "SimError.log" produces a complete file with no gaps, and only in the private folder. The run list gains a start and an end line for each test process. No shared name whose pid belongs to a listed process lingers once that process has ended.